When a user types into a table cell or a text box and then uses a main-window menu command, the command acts on the raw value. This covers checking the table or sheet and exporting the summary. The menu takes the keys without the control's leave ever running, so the value is not trimmed, stepped, checked or recalculated. Such commands should see the value as leaving the control would have left it. A refused value should show its message, keep the focus and stop the command. Closing the window should settle the value the same way, but let its own question decide about a refused value.

Today the leave work happens only in focus-out handling. Sheet header boxes and row editor boxes trim their text there, and the row editor also calls boxLeft. Table cells run TableCell_Validate. Opening a menu, or pressing Alt, takes the keys without a focus-out, so mnuVizsgTabla, mnuVizsgLap and mnuOsszExport read a value in work that was never settled. The same applies to closeEvent before QueryUnload. I could fake a focus change, but that moves the focus and triggers visible handling. Instead I give ChildWindow a virtual settleValue(control) that does only the value side of the leave. It has a showRefusedValue hook for the message, and settleValueInWork picks the control that controlAwaitingLeave reports, if it belongs to this window. A free settleActiveWindowValue wraps the active child, and the menu handlers get a readingActiveWindow wrapper.

TableWindow overrides settleValue to call a new TableCell_Settle. It skips computed tables and row 0, and for a refusal its showRefusedValue reruns the save-time validateTableCells so the cell's message shows with the focus kept there. Sheet and row editor overrides trim through a shared TrimCellText. That helper leaves an already-trimmed box alone so the caret and selection don't jump, and the focus-out paths switch to it too. On close I settle but ignore the result, because "Igen" keeps a refused value and "Nem" drops it. Tests should pin each way the menu bar takes the keys, including Alt followed by another program coming in front and going back.